The CSV import for the MMSI directory and the channel tables applies its own checks, and they no longer agree with the entry screens. A file row with a name but no MMSI is refused, although the directory screen accepts exactly that after "Add". Which characters a name cell may contain is decided separately from the screens' name boxes. Problem reports give only a row and a column, not a reason a user can act on. An imported file should be accepted or refused exactly as the screens would, and the same reasons should be reported in readable text.

Today the importer keeps a private copy of the entry screen's rules. It has its own name length constant, kEntryNameMaxLength. It has a DirectoryMmsi parser that turns a cell into the stored form: empty or dashes become "", nine digits get a trailing "0", and a group's eight digits are wrapped in "0"s. Name cells go through a NameCell helper with a key filter. The directory test reflects this. It expects a name without an MMSI to be refused under the MMSI column. It checks only Row and Column on the other problems, for example row 2, STATION NAME, for an entry added behind one without a name.

That copy has drifted. The directory screen lets an entry stand with a name and no MMSI yet. An emptied MMSI makes the entry go, and the later entries move up. The rules for names and MMSIs now belong in shared channel_rules and directory_rules headers, which the screens include. The screen calls CheckDirectoryMmsi(...).Stored(), CheckDirectoryName, AddEntry and StoreEntryMmsi from there. As long as the importer decides these things itself, the two will disagree again whenever one side changes.

I could patch the importer's own checks to match, but the code itself suggests the better route. Reduce each cell to the text the screen's box would hold, then hand it to the same rule functions. MmsiBoxText turns dashes into an empty box and drops the fixed leading "0" the grid shows on a group MMSI. FrequencyBoxText treats dashes or a zero frequency as empty. A rule's refusal carries a field, and the Reader maps that field to a column. If no column matches, the refusal belongs to the whole row and is reported with an empty column. Refusal texts are Latin-1 and need converting to UTF-8 for the report. This file then includes the rules headers from their new place, and the other users of the old editor/ paths must follow.

There are edge cases to keep straight. A refusal about packing belongs to the later row. "Entry 1 needs a name and an MMSI before entry 2 is added" is reported on row 3, the row that adds entry 2, and no longer on row 2. For the character sweep, the double quote, the comma and the space have to be skipped, because quoting and trimming are the file's business, not the name's. Each code from 32 to 255 is built as Latin-1 and then encoded to UTF-8, the way a file would carry it.

The tests should pin down the full problem texts, not just the coordinates, so the reasons users see are fixed. They should check that "1,A," now imports as DirectoryEntry{kOn, "A", "", {}}. A sweep over every character should compare the import's verdict with DirectoryNameKey for the directory and with ChannelNameKey for a Weather channel name, with the code printed on failure. Separately, an end-to-end check should show that an emptied MMSI in the memory-id table deletes that entry, moves the later ones up, and leaves the freed last entry as "---------".